The comment on the replay folder watcher says it is built on inotify, which is Linux-only. The project now also has a Windows side for file work, so the comment misleads anyone reading or porting it. It should name the platform-neutral folder watch the class relies on.

The class comment on ReplayChangeWatcher describes it as the operating system's watch on one folder and names inotify. It also says the watch is not recursive, is read by its own thread that only calls on_replay_fs_event, and that the destructor wakes and joins that thread and closes the watch without waiting on the file system. Only the inotify reference is wrong now. The platform layer keeps Linux and Windows implementations apart behind shared types, as the file-handle work does with descriptors and HANDLEs. So the watcher should be described through that layer, platform::DirWatcher, and not through one kernel API.

I am keeping the rest of the comment word for word, because the threading and destructor promises are what callers depend on. I will only reflow the lines around the new name. This touches documentation alone, so no behaviour changes here. Still, the DirWatcher path behind the watcher needs a look on each platform to confirm those promises hold. A test worth having, if none exists yet, would check that destroying a watcher returns promptly while its thread is blocked waiting for events, and that a non-replay file or an error delivers nothing to the queue.